The uninstall entry the installer writes for Windows' program list has only the ordinary uninstall command. Tools and administrators that remove programs without anyone at the screen have no quiet command to run. The entry should also offer a silent uninstall command: the installed uninstaller, quoted, with the silent switch before the usual uninstall switch. The ordinary command must stay exactly as it is. A command built from a long install folder should still be refused only when it does not fit the space the caller provides, not because of a smaller working buffer.

Today buildUninstallCommand always appends kUninstallSwitch ("-u") after the quoted path to Ravenlook_inst.exe, and writeProgramEntry calls it once for the entry's uninstall command. To add a quiet command I need a second string with different switches. The smallest step is to let the caller pass the switches. The normal call then passes kUninstallSwitch, and a new constant holds "/S -u" for the quiet one. I prefer this to a second builder function or a boolean flag, because the quoting and bounds logic stays in one place. The tests can also check both forms through the same entry point.

The command is assembled in a local buffer of PATH_CAPACITY before it is copied into dest. The program path alone can nearly fill PATH_CAPACITY, and the quotes, space and switches come on top of that. So that working buffer, not the caller's capacity, could be what rejects a command. "/S -u" makes this more likely. I am doubling the local buffer so the final pathCopy into dest decides whether the command fits. writeProgramEntry's buffers have to grow to 2 * PATH_CAPACITY to match. The existing fit test should still hold: a 75-character folder with "-u" gives a 99-character command that fits, an 80-character folder is refused with the buffer left untouched, and a capacity of 50 is refused.

Alongside this I am turning the private buildInstallDirUnder into a public isInstallDirUnder. It takes the directory and a program-files folder, builds vendor and version folders under it, and compares them ignoring case. It returns false for a null directory. isRecordableInstallDir then just loops over its candidates and calls it, and the null check moves into the helper. The registry side is gaining findNativeProgramFilesFolder, so probably some caller wants to test a directory against that one folder. Which code uses it still needs a look.

The tests should pin the exact text of both commands for the same folder, "…\Ravenlook_inst.exe\" -u" and "…\Ravenlook_inst.exe\" /S -u". Every existing call needs the new argument. The shortcut for the uninstaller should still carry kUninstallSwitch as its arguments.